The number formatter's handling of messy input text is not defined. Leading blanks, doubled or mixed signs, trailing junk, commas, bare leading or trailing dots, negative zero, and very large values should each give a predictable result, the way scanf's "%f" reads a number.

The test table in formats_by_the_settings covers decimal places and grouping, but it says nothing about how the input string is parsed before formatting. Whatever parser the formatter uses now, its treatment of strings like "--5", "5-3" or "1,5" is unspecified. It may reject the whole string where scanf would keep a prefix, or the reverse. I want the rule to be scanf's "%f": skip leading whitespace, accept at most one sign, and take the longest valid number at the front. If nothing valid is there, the value is 0.

I'll probably parse the same way scanf does, with the same float, and not write my own rules. The table's 3.14159274 result suggests the value is a float. The expected strings then follow directly from scanf. "--5", "+-5" and "- 5" give 0.00. "5-3" and "1,5" stop at the junk. ".5" and "5." parse. "-0" keeps its sign. FLT_MAX prints in full with grouping. These cases should be added to the table to pin all of this down.